Some code writes to the monitor's history but has no window of its own, the recorder for one. Today it cannot add a line unless it reaches into the monitor window. It should be able to write history lines without knowing about any window, and when no monitor is open those lines should be dropped.

Today the status code holds the GBK error text in `texts().ErrorStr`, and `SetErrorStr`, `ErrorStrText` and `ErrorStrPtr` read and write it there. That text now moves into the new `DriverState`, which `State()` returns, so these three accessors have to switch to `State().ErrorStr`. Their behaviour stays the same. History lines can only be added through the monitor window's `AddToHistory`. That ties the recorder, and anything else without a UI, to the window class.

I'll keep a single function-local `HistorySink`, a `std::function`, with a setter and a `ToHistory` that calls the sink only when one is set. Then lines go nowhere if no window has registered. The window registers a lambda that holds a `QPointer`, so a line that arrives after the window is destroyed is ignored and does not crash. This is better than a global window pointer because status code never has to include window headers. Callers of the old window path still need a look. A test should check three things: nothing happens with no sink, a line reaches the registered sink, and setting a new sink replaces the old one.